Stopping a run with SIGTERM while an .xls workbook is being converted by soffice does not end the conversion promptly. The converter and its helper processes can keep running, and the temporary conversion folder is left behind. A stopped run should end the converter, remove its folder, and exit as stopped.

Today RunQuietly polls the child with waitid using WNOHANG and WNOWAIT. It leaves the loop only when the child has exited, when waitid fails with something other than EINTR, or when the deadline passes. A stop request probably only records the signal, so the loop keeps sleeping until the converter finishes or times out. With a hung soffice that can take the whole timeout. During that time the temp folder and the converter's children stay alive.

I'll check TStopSignal::Received inside the loop and break without setting timedOut. The run then follows the same path as a deadline. I still need to confirm that the code between the loop and the blocking waitpid kills the child's whole process group when it hasn't exited, not only the direct child. Otherwise the backgrounded sleep survives. I call TStopSignal::ThrowIfReceived only after waitpid has reaped the child, so no zombie is left. The exception then unwinds through the caller, which should remove the conversion folder. That needs checking, along with whether the process ends with status 128 + signal. A signal that arrives just as the converter exits should still end the run as stopped.

The test should use a fake soffice that backgrounds a sleep and records its pid, then send SIGTERM. It should expect exit status 128+SIGTERM, no "tabloom-xls" entry left in TMPDIR, the helper gone or a zombie, and no pages written.